An Aligned Receiver currently trusts a Sender's timeline stamps even when that Sender runs in another process, such as another host or a host's sandboxed plug-in process. That process's timeline has nothing to do with ours. It can report the same positions while meaning something else, so the Receiver can follow stamps that do not line up with its own audio. A Sender in another process should instead be played Live, on the Receiver's delayed audio, with the groove still lifting the gain. We also need a cross-process test that shows this.

Today the shared-memory layer hands out a peer's EnvelopeStamp through ReadStamp in three places. PeekPeer reports it, ReadPeerPoints copies it into the peer snapshot, and PublishingPeerSlot uses it to decide whether the peer is "ahead" of our block's timeline point. None of them asks whether the peer lives in our process. Timeline positions compare only within one host. A slot whose member id carries another process's stamp, or no usable one because it comes from another build, is on an unrelated timeline. When that Sender plays positions matching ours, the Aligned path happily follows them.

I don't want each caller to filter on its own. I'll add one accessor, PeerStamp, that returns an empty EnvelopeStamp unless MemberIdStamp(slot.memberId) equals our mStamp, and route all three reads through it. An invalid stamp already means "no alignment" downstream, so the Receiver should fall back to Live without new branches. The AlignedFallbacks counter probably records that fallback, but I still need to check the audio-thread code that counts it. In PublishingPeerSlot I'll also return early when no slot is found. Then the stamp is read only when the timeline is known, and "ahead" is false for a foreign peer. PeerPublishing therefore judges a foreign peer without the ahead hint, which seems right since we can't compare. The field comment on the snapshot's stamp should say it is never valid for another process.

For the test, the pt_groove_peer helper needs a "play POS LEVEL" command that sets a playing transport at POS, so the child publishes real stamps. The test binds a Receiver with 64 frames of latency by display name and plays both on identical positions, with a 4-block hit every 225 blocks. Over 440 blocks it pins down three things: AlignedBlocks does not move, AlignedFallbacks rises by exactly 440, and peak gain still exceeds 2.5.